When a picture or sound fails to load, the message box puts the file's path and the reason on one long line. A desktop box does not wrap it, so the reason can end up cut off or hard to read. The reason should appear on its own line, and the BMP reason should be shorter. The stderr log should stay one line per error.

Today the loader's box text ends with `cannot load "<path>": <reason>` on a single line. For a bad picture the reason is "not a BMP picture this game reads (malformed, or larger than it takes)". With a long program-folder path, that line is far wider than a box shows. I want the box to break after the quoted path's colon, so the reason stands alone. The stderr line must keep `": "` on one line, because logs are read line by line. I still need to find where the box text and the stderr text are assembled from the same pieces, so I can split them at that point. I also want to shorten the BMP reason to "not a BMP picture this game can read".

The folder check in `CheckProgramFolder` has the same problem, so I will give its box short lines and keep the fprintf as one line. For tests, KzObjects and KzPack should expect `"\":\n"` before the reason in the box. The stderr test can now require exact equality for the picture line, where before it only checked the start of the line.